The deadlock-freeness check (dmcDFTT with type 1) costs too much on programs that have no fairness sets and no procedure calls. It builds the full reachable-state diagram and then takes the backward image of the whole reachable set. Only a yes/no answer is needed in the common deadlock-free case. That case should be decided more cheaply. The visible behaviour must stay the same: the same result, the same count of backward images in the progress output, and, when a deadlock exists, the same stored counterexample set as the full computation produces.

Today type 1 computes R with TBDrset(initset()) and D as R and not TBDbw(R and fair). It reports no deadlock when D is empty; otherwise it builds a counterexample from those sets. The costly part is TBDbw over all of R, which unites backward images through every transition at once. Also, TBDrset builds a diagram I don't need just to test emptiness. When fair is T and no transition has a proc, there is a cheaper test. R is closed under successors, so a reachable state has a successor in R exactly when some transition is enabled in it. That means I can intersect R with the complement of each transition's preimage of T, one transition at a time. For a transition with an equation table the body is total, so its guard alone gives that preimage. Transitions whose brel is TBDnone contribute nothing and can be skipped.

For R I write a small chained sweep using TBDfwtrs per transition. Each transition images the states found so far in the sweep, and the next sweep starts from what this one added. I call DMCgcpoint after each step so the live sets survive collection. I use the shortcut only for the "deadlock-free" answer. When the shortcut finds a deadlock, I fall through to the existing full computation, so the stored cex stays exactly R and not pre(R). To keep the progress output unchanged, I call TBDbwcount() for the one backward image the shortcut stands in for. The procedure-call case is excluded because reachability with deferred calls behaves differently, and fairness needs the real image.

A test should run both a stopping program and a wrapping program, with and without equation tables (bodies that choose). For each it should check the result, that the output has exactly two progress lines, and, on failure, that ggt->cex->items[0] equals TBDrset and not TBDbwimage computed afresh.